In the patch window, dragging a device profile from the profile list straight across into the channel field does not reliably patch a new fixture where the drop lands, when the pointer enters the field over a channel that an existing fixture already uses. The pointer only passes over that used channel on its way to a free one, and the drop itself is on a free channel. The profile should be patched at the channel where it is dropped. Dragging across the field is the natural gesture, and it should not fail just because the path crosses a patched fixture.

The field is the MapOfChannels table in the Setup dialog. Its first row holds channels 1 to 16, and the profiles sit in the ListView beside it. A straight horizontal drag from a profile enters the field at its left edge, which is channel 1, so with a fixture patched at start 0 the pointer's first step into the field lands on a used channel. I suspect the field's drag handling decides early whether the drag is a valid patch. That could happen on enter or on the first move. If it treats the used channel as a refusal or as a move of the existing fixture, it probably keeps that decision and the drop on a free channel does nothing. I still need to read the drag-enter, move and drop paths to see which one locks in the outcome.

The fix I want is to judge the target only at the drop position, and to show the occupied state while moving without cancelling the drag. I prefer that over special-casing the entry channel, because a drag can cross several fixtures on its way. Each crossing should behave the same, and nothing should ever hang on where the pointer first came in. A drop that really does land on a used channel should still be refused as it is today. I should also check whether a fixture wider than one channel would overlap the next fixture, but a Dimmer is the simplest case.

The test I am adding belongs in the pointer-and-keys suite, next to the existing straight-drag test for the sequence list. It copies the sample Dimmer.dsp from the fixtures under BRTV_SOURCE_DIR into bin/Devices and loads the profiles, then asserts a single device type. It patches one fixture at start 0 with patch::AddFixture and builds the panels. Then it opens the dialog through the DMXChannels action and acts on it via ActOnNextDialog. Inside, it waits for placement, finds the list and the field, and asserts that the profile's row lines up with the field's first row to within 10 pixels. Without that alignment the horizontal path would not mean what I intend.

The drag starts at the item's x and channel 1's y. It nudges 6 pixels, passes over channel(0) and channel(2), and drops on channel(5). The test grabs a screenshot and closes the dialog with TSetup::ExitClick. The assertions should pin down that a second fixture exists and that its start is 5, the column it was dropped on, so that the crossed channels are shown to have no effect. Checking that the dialog was actually shown guards against a silent pass.